The connectors section of the data screen hands its flow diagram, connector cards and integration limits to QML as plain variant lists. Every connector or demo-session change rebuilds and re-sends the whole card list, so delegates are torn down and recreated. The fields the QML reads exist only as string keys, which makes the content hard to check from C++. This device's Apple Health release and sync control also does not belong to this section yet. The section should expose proper item models with typed rows and include the Apple Health card with a sync button.

Today ConnectorsViewModel has three QVariantList properties. cards is computed on demand from the store's connectors, and cardsChanged fires whenever TorvaneStore emits connectorsChanged or isDemoSessionChanged. limits and flowRows are static functions that build maps of keyed strings, for example through a symbolText helper. QML binds to these lists as a whole. Each store notification invalidates the entire card list, and nothing on the C++ side knows the shape of a row except by its string keys.

Sibling view models such as RoutingViewModel, MeasurementsViewModel and WorkoutMapModel are moving to the same pattern. Each exposes a RecordRows of a typed row struct from DashboardRows, publishes it as a CONSTANT QAbstractItemModel, and offers a const accessor to the rows for tests. I follow that pattern here so the data screen is consistent. A typed model suits this better than keeping the variant lists and only tightening their keys: the model object stays the same for the life of the view model, so QML can bind once, and row contents change through the model instead of through a property notification.

Concretely, I replace the three lists with RecordRows members for ConnectorCardRow, SymbolTextRow and FlowLineRow. Limits and flow lines are filled once in the constructor from plain vectors. Cards get a private rebuildCards, connected to both store signals and called once at construction so the first read is already populated. cardsChanged goes away because cards is now CONSTANT. The header comment widens to cover the new Apple Health part. I also embed a HealthKitAuthorizationModel built from the store, expose it as the healthKit property, and enable its sync button. This device's Apple Health release then lives in the connectors section.

Member order matters. m_healthKit takes the store in the initializer list, and the RecordRows members take this as their parent, so they must be declared after the fields they rely on. The flow lines include spacer kinds, "down" and "divider", that carry only a kind. There is also a Withings pair with no target symbol or title, only text, so the QML delegates need to handle empty fields. The connectors QML must change from reading variant maps to using model roles. Anything still connected to cardsChanged must move to the model's own signals. That probably includes the QML and any tests, and both still need a look.

Tests should pin down a few things. cardRows() should reflect the store's connectors right after construction and again after connectorsChanged and isDemoSessionChanged. The model object behind cards() should remain the same instance across a rebuild. limits() should hold the four expected symbol and text rows. flowRows() should keep its order, including the "down" and "divider" markers. healthKit() should report that the sync button is allowed.